Values written to the log database do not always arrive as they were given. A float in a row, such as a capacitance or tangent reading, goes through the integer path in the insert and loses its fraction. The log database also keeps its own copy of the table setup, statement handling and value binding that our shared SQLite layer already has. I want every value kind a row carries (double, float, int, unsigned, long long, bool, string, null) stored faithfully, with floats kept as reals. I also want the log database to use the shared SQLite code, so this cannot drift apart again.

Today `LogDb::insert` caches raw `sqlite3_stmt*` handles in a `QHash` keyed by the SQL text. It prepares each one with `SQLITE_PREPARE_PERSISTENT` and binds each value by hand. The binding checks for null, then `QMetaType::Double`, then `QMetaType::QString`. Everything else goes to `sqlite3_bind_int64` through `toLongLong()`. That is fine for int, uint, qlonglong and bool, but a `QVariant` holding a `float` has type `QMetaType::Float` and falls into the integer branch. So 0.375f is bound as 0, and the REAL column then holds 0.0. That is the rounding the task describes.

I could add a `Float` case to the hand-written switch. But the same file also holds its own `prepareTable`, which creates the table, reads `PRAGMA table_info` and adds missing columns, and a `Column` struct. These are generic SQLite chores that the shared `platform/Sqlite.h` layer already covers with `sql::Stmt`, `sql::Column` and a table preparer. Patching one more branch here would leave two binders that can disagree. Instead I make `LogDb::Column` an alias of `sql::Column`. The open callback calls `sql::prepareTable(d, t, columnsOf(t), e)`, and the insert delegates binding to `Stmt::bind(int, QVariant)`. I still need to confirm that the shared `bind` sends Float to a real binding. The new test will catch it if it does not. With its last local user gone, the `<algorithm>` include can go too.

The cache becomes `std::map<QByteArray, std::unique_ptr<sql::Stmt>>`, so the `Stmt` destructor does the finalizing. `finalizeStatements` then shrinks to clearing the map. I construct the statement with the persistent flag set to true, which probably maps to the same `SQLITE_PREPARE_PERSISTENT` hint as before; I'll check the constructor. Because `inserts_[sqlText]` default-creates an empty slot, a failed prepare must `reset()` that pointer. The slot stays empty, and the next call sees it as null and tries again instead of using a broken statement. After stepping I call `st->reset()` whether or not the step succeeded, as the old code did. The old code also called `sqlite3_clear_bindings`. I need to check whether `Stmt::reset` does that too. It matters little, because every insert binds all of its parameters, but I'd rather know. The error still comes from `setError(db_, error)` on the connection. `std::map` over `QByteArray` relies on its `operator<`, which is enough here.

The header has to include `platform/Sqlite.h`, `<map>` and `<memory>`, and drop `QHash` and the `sqlite3_stmt` forward declaration. Callers that build `LogDb::Column` with name and type should keep compiling as long as `sql::Column` has the same fields in the same order. I'll check that across the project.

The test should write one row covering every kind: double, two floats, an int into a REAL column, int, uint, qlonglong, bool, a non-empty and an empty string, and an invalid QVariant. It then reads the row back through a separate read-only connection with `typeof(col) || ':' || quote(col)`. That pins both the storage class and the exact value, so 0.375 must read as `real:0.375`, and 7 in a REAL column must read as `real:7.0` through column affinity. The test should insert the row twice, so the second insert goes through the cached statement and shows that reset and rebinding work. It then checks that exactly two rows come back.

The local `execSql` helper in the LogDb test is more useful in the shared test header, because page-level tests also need to run raw SQL on the database file, for example to install a trigger. I move it to the `lqtest` namespace there and remove the local copy.